The export command's output handling is inconsistent with the other commands. It recognises standard output only by comparing the name with "-". A path the writer will refuse fails later with a less helpful message that does not say why. The --mode option also takes forms that are not plain decimal numbers. Export should treat output names and numbers the same way the other commands do, and when it rejects an output path it should say why.

Today Export compares options.output with "-" to decide whether to print to the stream. Any other path goes straight to ExportTarget, and if that fails only result.message is printed. The preview and view commands are moving to shared helpers: IsStandardOutput decides whether the description goes to stderr or stdout, and WritePngOutput writes the picture. Export should use the same test so every command agrees on what means standard output. I will add a check before ExportTarget. OutputRefusal on the resolved path, whether that is the default name from ExportDefaultName or the user's own, returns a reason. A non-empty reason is printed as "zlc62740: path: reason" and the command returns kExitFailed. The point is that the message explains the refusal rather than leaving it to whatever the writer reports. I'm relying on OutputRefusal agreeing with what ExportTarget would actually refuse, which is worth confirming.

For --mode I will put PlainDecimal() before the CLI::Range check, as preview now does for --depth. The intent is probably to accept only plain decimal digits for a mode number. Tests should cover a refused output path, checking the reason text and the failure exit code. They should also check that "-" still writes to stdout, that a plain mode within range is accepted, and that a mode in some other numeric form is rejected at parse time.